The library can parse a RlyRdyPlus message but has no way to build one. Without a writer, the relay-to-direct upgrade cannot send the punch and confirm messages it needs. A phone behind one masquerading router and a camera behind another then cannot move a relayed session onto a punched direct path and keep its reliable channels running there. I want RlyRdyPlus encoding to mirror the existing reader.

Today ztp_read_RlyRdyPlus decodes the message. It has a mark byte, a sub-type, a big-endian length, a 16-byte ticket, the DID and two 24-byte addresses. Sub-types 3 and 4 also carry a `last` byte after their addresses. I have no matching writer, so the upgrade path in the receiving loop cannot answer or initiate. I'll build the writer from the reader's layout rather than improvise a new one. Sub-types 1 and 2 put the addresses right after the header. Sub-types 3 and 4 put them four bytes further and then add `last`. The length field counts from the end of the header through the second address, and the trailing byte is left out. Any other sub-type returns -1, like a too-small buffer, which `begin` reports as a null pointer. I reuse the `begin`/`done` helpers, ztp_write_did and ztp_htonAddr like the other writers. I don't write the four extra bytes of sub-types 3 and 4; they stay whatever `begin` leaves there, probably zero, which needs a check.

The header gains a declaration noting that sub-types 3 and 4 carry `last`. A unit test should round-trip every sub-type through write and read, and check that unknown sub-types and short buffers fail. The netlab test then shows a punched session carrying channel data both ways.